The Network Tools window class is overloaded. It builds and runs all five pages itself, and the "Network Details" page is one of the largest: the traffic monitor, the adapter tabs, the freeze, unfreeze, clear and remove-inactive actions, the rate and total fields, and the host and IP address boxes. All of that state and those handlers live in the window alongside the connection history, pinger, trace and WhoIs code. That makes the details page hard to read, change or test on its own. Split the details page into a self-contained component. The window and its tests must behave exactly as they do now.

Right now TNetToosFrm owns everything behind the "Network Details" tab. The header declares a TrafficMonitor m_monitor, the TTraffic* m_selected pointer, an m_interfaceSource function that the constructor points at IPHelper::GetInterfaceRows, and about twenty widget pointers: the ledAdapterDescription to ledTotalOUT read-only boxes, the four toolbar actions, the TrafficTabs QTabBar, edHostP, edHostN, MemExtIP and edIntIP. It also declares buildDetailsPage and a run of handlers: addAdapterTab, TrafficTabsChange, ShowSelectedAdapter, ClearAdapterView, adapterFreezeChanged, the four button clicks and updateDescriptionHint. The source file also carries the details-only image indices and a readOnlyBox helper. The constructor calls ClearAdapterView, and the destructor nulls m_selected and clears the monitor. None of this touches the other pages.

So I'll move the whole page into its own widget, a NetworkDetailsPage, that owns the monitor, the selected adapter, the interface source and every one of those widgets and handlers. The window keeps a single NetworkDetailsPage* m_details, parented to m_pages and added as the "Network Details" tab in the same position. The obvious alternative, going on with build* methods but grouping the members into a struct inside the window, would leave the handlers as window methods and the coupling in place. A real widget class can be built and tested alone.

The page still needs two things from the window. The Close action must close the tool window, and Save Log must run the window's SaveLogClick, because that writes m_windowLog, which the window owns. I'll pass these in as a pair of callbacks, {close, SaveLogClick}, together with the shared ImageStrip m_images, so the page holds no pointer back to TNetToosFrm. The image enum in the window then shrinks to the indices it still uses: kCloseImage, kPingImage, kTraceImage and kGoImage. The save, freeze, unfreeze, clear and remove indices move with the page. QGridLayout, QGroupBox and QTabBar drop out of the window's includes, and so does TrafficUnit.h from the header. The header includes NetworkDetailsPage.h instead, and QTabBar's forward declaration goes.

The public surface that tests rely on has to stay. RefreshTraffic is one of the timer's two steps, called from timerTick and driven directly by tests. It becomes an inline forward to m_details->RefreshTraffic(). selectedAdapter() and trafficMonitor() forward the same way and still return TTraffic* and const TrafficMonitor&. The comment above the class should name the page as the home of the address details. The page has to start in the cleared state that ClearAdapterView used to set from the window constructor, so the page's constructor should do that itself.

There are two edge cases I want to get right. Teardown order is the first: the window destructor stops and disconnects the timer before the child widgets are destroyed, so RefreshTraffic can't reach a half-destroyed page. The page's own destructor should clear its selection before its monitor, the same order the window used. The other is the interface source. Tests that used to swap m_interfaceSource probably need a setter on the page now, or a forwarder on the window. I need to check which one the existing fixture code calls and keep that entry point working.

For tests, the existing window tests should pass unchanged through the forwarders. Driving RefreshTraffic with a fixture interface list should still create adapter tabs, select the first adapter and fill the rate fields. Freeze, clear and remove-inactive should act on the selected adapter. Triggering the page's Save Log action should reach the window's log writer, and Close should close the window. I'd also add a test that builds a NetworkDetailsPage on its own with stub callbacks, to show it really stands alone.